The CLI's command options are tangled. One shared struct carries `--json`, `--input`, `--precise-moon` and `--compare-moons` for every command, even commands that offer none of the Moon flags. The vedic command keeps `--report` and `--uncertainty` in function-local statics, so parsing a second time starts from the last run's values instead of the defaults. The moon command is also registered differently from the rest. Each command should own exactly the options it accepts, with state that does not leak between parses. Every command should register the same way, so commands are easy to add and to test in isolation.

Right now `CommonOptions` bundles `json`, `input_file`, `precise_moon` and `compare_moons`, and `Moon()` turns the precise flag into a `MoonModel`. A single instance is handed to `RegisterWesternCommand`, `RegisterVedicCommand`, `RegisterProfileCommand`, `RegisterInfoCommand` and a separate `RegisterMoreCommands` that adds everything beyond moon. The moon command itself is registered somewhere else, probably in main.

Vedic-only state cannot live in that shared struct, so `RegisterVedicCommand` keeps `report` and `uncertainty` as `static` locals. Those statics persist across parses, so a test that builds a fresh `CLI::App` twice inherits `--report` from the first run. The western registration works around lifetime worries in a different way: it copies raw pointers to the options and the action into its callback. The shared struct also implies that info and profile have Moon flags, which they do not.

I'll split the shared struct. `CommonOptions` keeps only `--json` and `--input`. A new `MoonOptions` holds `precise_moon` and `compare_moons`, and its `Model()` replaces `Moon()`. Each command then gets its own struct. Moon and western hold common plus moon options. Vedic also holds `report` and `uncertainty`, defaulted to `kDefaultUncertaintyMinutes`, which means the header has to include birth_time.h. Profile holds common options plus `file` and `match`. Info gets only `json` and `name`, because it reads no input file. main owns one of each struct, so callbacks can capture `options` and `action` by reference without statics or pointer copies. An `Action` alias replaces the repeated `std::function<int()>`. I considered keeping one big struct with every field, but then each command would carry fields it never registers, and the static-state problem would only move somewhere else.

Once `RegisterMoonCommand` exists, `RegisterMoreCommands` goes away, and main calls the five register functions directly. `AddMoonOptions` now takes `MoonOptions&`. The vedic and western bodies switch to `options.common` and `options.moon`, and western's lambda drops its pointer copies. The profile and info registrations also need to move to their new structs; I still need to read how they currently use the shared flags. Every caller of `Moon()` has to become `moon.Model()`.

Tests should parse each command into freshly constructed option structs. They should check that vedic defaults to no report and the default uncertainty on a second parse after a run with `--report --uncertainty 60`. They should check that `--uncertainty` still rejects values outside `kUncertaintyChoices`. They should confirm that `--compare-moons` is accepted by moon and vedic but rejected by western, which registers moon options without compare. Finally, info and profile should not accept `--precise-moon`, and the action each callback sets should read the option values given on that parse.